The same item can be named in several spellings, such as "DIR/p.JPG", "DIR/./p.JPG", "DIR//q.txt" or "DIR/./sub/.", and parts of the tool treat each spelling as a different item. The open panel accepts such an item once per spelling, and a run can end up with one file twice. An item should be taken once, as it was first named, whatever spelling is used later. The rename planning already cleans up paths for display, but only privately. One shared notion of a path's plain spelling is wanted so that every place that compares paths agrees.

The rename planning file has its own `cleaned` helper. It drops "." components and repeated slashes, and because an empty part is skipped it also drops trailing slashes, while ".." stays. It is used on the paths of `pathsOption`, on every file that `collectBelow` yields in `planPattern`, and on the destination in both `planPattern` and `planList`. It first runs a quick check so that a path that is already clean is returned untouched, and otherwise it builds the path again part by part, giving "/" or "." when nothing is left.

The trouble is that this helper is private to one file. The open panel's `acceptOpenAnswer` removes duplicates through a `seen` set keyed on the raw string, so "DIR/./p.JPG" after "DIR/p.JPG" passes as a new item. Other paths into a run can probably let a file through twice in the same way. That code needs the same spelling rule, not a second copy of it that could drift.

So I mean to move the helper into the item-names module as `cleanedPath` and call it from here in place of `cleaned`. I expect this file's behaviour to stay as it is. Next to it I want a predicate, `isCleanPath`, that says whether cleaning would leave a path unchanged. The panel can then key on the original string in the common case and only build a new spelling when one is needed. The predicate has to be exact, and the old inline check was not: it called "." unclean although cleaning gives "." back. Inside `cleaned` that only cost an extra rebuild. As a public promise it must hold for every path. "" and paths made only of "." components give ".", "/" and "//" give "/", "/./" gives "/", and "a/../b" and "/a/.b/.." stay as they are.

In the panel, a respelled key needs storage that outlives the loop and does not move. `accepted` has a reservation that keeps its strings in place, but a respelled key is not in `accepted`. A deque of strings next to the set would hold those keys. The accepted path itself stays as it was first named. The panel tests' expected lists then lose their "./p.JPG" entries, and `itemsOfEveryKind` should add "//q.txt" and "/./sub/." as further spellings. An insert run that names one file through its folder and again as "out/./x_c.jpg" and "out//x_c.jpg" should copy it once.

The test for the rule itself should check a table of spellings and their plain forms. It should also go over every path of up to seven bytes made of "/", "." and "a". For each one it asserts four things: `isCleanPath` is true exactly when cleaning returns the path unchanged; cleaning twice gives the same result as cleaning once; no "//" remains; and no "/./" remains except in the lone ".".